This file's formatting does not match the project's style settings. Closing-namespace comments use two spaces before the `//` where one is wanted, and the ternary that chooses the config base path is wrapped awkwardly. It should be reformatted to the current style so that formatter runs stay clean. Behaviour must not change.

The file follows an older formatting convention. The closing braces of the anonymous namespace and of `platform` carry a trailing comment with two spaces before `//`. In `registryFile`, the conditional that picks either `textPath(configHome)` or `homeFolder() / ".config"` is split with the second branch aligned under the first. The current style wants a single space before trailing comments and a wider line limit. Under that limit the ternary fits on one continuation line after breaking at the `=`. Running the formatter now rewrites these spots, which adds noise to unrelated edits.

I am applying exactly what the formatter produces rather than hand-picking a layout, so it stays idempotent. Probably other files in the project need the same pass as well. The logic stays as it is: the absolute-path check on `XDG_CONFIG_HOME`, the fallback to `homeFolder()`, and the `Orrinax/registry.ini` suffix. No test is needed beyond the existing suite passing and the formatter reporting no changes.